When a quoted display name contains escaped characters followed by more text, the parser loses the space between them. For example, "Joe \"JJ\" Smith" <joe@example.com> yields the name Joe "JJ"Smith instead of Joe "JJ" Smith. The name should keep its inner spacing so it reads correctly and the rebuilt address text matches the input.

In SetText, when the parser meets a backslash inside a quote, it appends the raw text before the backslash to the current target, then the escaped character. Nothing is trimmed there, so "Joe " and "JJ" go in with their spacing intact. When the closing quote arrives, though, the remaining segment is passed through TrimView, which strips blanks from both ends. In the example that segment is " Smith". The leading blank separates it from the escaped quote, but TrimView removes it. Without any escapes the whole quoted text is a single segment, and a full trim is right.

My fix is to record, per quoted run, whether an escape has been seen. The flag resets each time a quote opens and is set in the backslash branch. At the closing quote I still trim the right side but leave leading blanks alone when the flag is set, using a small right-only trim helper beside TrimView. This keeps the unescaped path exactly as it is and still drops blanks just before the closing quote. I considered never trimming the final segment, but that would change trailing-blank behaviour. The test should pin "\"Joe \\\"JJ\\\" Smith\" <joe@example.com>" to the name Joe "JJ" Smith, address joe@example.com, and a rebuilt text equal to the input. The existing a\"b case, which has no blank after the escape, should still pass.